Once a statement inside a transaction fails, PostgreSQL refuses all later statements until the transaction ends. SQLite keeps running them and reports them as done, then loses them when the commit is refused. Both engines should refuse such statements immediately with the same error.

Connection::Impl::Execute first checks that the database is valid and open, otherwise it throws EDatabaseError with ErrorKind::NotConnected. After that it branches on EngineKind: for Engine::Sqlite it calls RunSqliteStatement. It has no check on transaction state. After a failure inside a transaction, PostgreSQL aborts every following statement. SQLite runs them and reports success. The caller then sees writes that look done until the commit is refused and they vanish. That difference between engines is what I want to remove. The code probably already tracks InTransaction and TransactionFailed, since the commit path refuses on them. That needs confirming.

I am putting the check in Execute, right after the open check and before the engine branch. One check covers both engines, and a single message replaces whatever each engine would say. The throw uses ErrorKind::Refused. Rollback must still get through this gate, so I need to confirm it does not go through Execute. If it does, it needs an exemption. Tests should cover two things. In both engines, a statement after a failed one inside a transaction throws Refused with the same text. After a rollback, statements run again.